Every column in the withholding layouts (and in the other layout files) states its width twice: once in the column type, such as text(11), and again in a format marker, such as S(11). Nothing ties the two together, so one can drift from the other unnoticed. The query helpers also mix Portuguese names with English code. Column descriptions should give a width once and mention output formatting only where it differs from plain text, as for amounts, dates and integers. Helper names should be English. Generated files must not change.

Today each Column entry in the withholding layouts has four parts: the header name, the database type, a format marker, and the value function. The format marker is S(n) for plain text, V(2) for two-decimal amounts, I(0) for integers and D(10) for dates. For text the marker only repeats the width already in the type: text(2) with S(2), text(255) with S(255), and so on through WithholdingKey and the column lists of DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO, ANULACAO_ESTORNO_DESC_LIQUIDAD and ANULACAO_ESTORNO_DESC_LIQ_PAGO. The same pattern appears across the other layout files.

That repetition causes the problem. If someone widens a column in one place and forgets the other, the two numbers disagree, and which one wins depends on the writer. For text, the format can simply follow from the type. I want Column to take an optional formatter, with plain text as the default and the width read from text(n). Where the output really differs, I name the intent: asAmount() for the V(2) columns, asDate() for the D(10) ones, and asInteger() for the I(0) ones. A named call reads better than a letter and a magic number, and it cannot carry a second, contradicting width.

I also considered keeping the markers and adding an assertion that S(n) matches text(n). That catches drift, but every line still carries noise, and the letter codes stay cryptic. Dropping the redundant part is cleaner. The amount columns are all text(17) with V(2) today, so asAmount() presumably bakes in two decimals. I need to confirm that no layout anywhere uses V with another precision. If one does, asAmount needs a parameter, or that column keeps an explicit format.

The edge cases are columns whose type and marker do not match in the obvious way. DLP_Data, PGTO_Data and IRP_Data are text(10) with D(10), so they need asDate(), not the default. IRP_DataExigibilidade is text(10) with S(10), though its lambda already builds the date string itself. It must stay plain text, or it would be formatted twice. DLP_NumSequencial is integer() with I(0), so it gets asInteger(). I should check whether integer() alone would already imply that format. Lambda-valued columns such as CCBCO_Tipo and DESTREC_OUTRO only lose the marker, and their value functions stay the same.

Because this is a sweep over the layout files anyway, I am also renaming the query helpers to English names that say what they select. descontoLiquidadoQuery becomes liquidatedWithholdingQuery, descontoPagoQuery becomes paidWithholdingQuery, and the two estorno helpers become the matching reversal names. The same goes for pagamentoEmpenhoQuery, liquidacaoEmpenhoQuery and MenuNotas elsewhere. The bare ERRO and ADVERTENCIA check levels become LogStatus::Error and LogStatus::Warning. The layout .name strings and header names stay in Portuguese, because they are the external file contract. Every .sql reference has to follow the renames. The Column type and its constructors need the optional formatter, and the old S/V/I/D helpers should go once nothing uses them.

A test should generate each affected layout from a fixed dataset before and after, and compare the files byte for byte. It should cover amounts with fractional and whole values, dates, null bank fields on withholdings not paid through a bank, zero-padded codes from zero(), and a TDBG_Outro or AEDLIQ_Motivo value longer than 255 characters, to pin down that truncation or rejection still follows the type's width. A compile-time or unit check that a text column rejects a conflicting width would guard the new rule too.